When a key press fails partway through handling, the engine can still swallow the key even though the panel or notices never updated, leaving the user with a lost keystroke and a stale display. Exceptions that are not std::exception also escape the handlers entirely, which could take down the shared input-method daemon. A failure should cost only that key or choice and pass the key on.

Right now keyEvent asks controller_->TypeKey for a KeyUse and, if it is Taken, calls event.filterAndAccept() straight away, before PassOnNotices and FillPanel run. If either of those throws, the catch drops the composition and logs, but the event is already accepted, so the application never sees the key and the panel shows nothing useful. Moving the accept to after FillPanel means it only happens once the whole handling worked; a throw anywhere earlier leaves the event unfiltered and the key flows through. I keep the accept decision tied to the same use value, so successful behaviour is unchanged.

The second gap is that both keyEvent and ChooseCandidate only catch std::exception. Anything else thrown would unwind out of the engine into the daemon. Adding a catch-all in each that mirrors the existing cleanup (clear typingInto_, log without e.what(), DropComposition) closes that. A test should pin down that a throwing FillPanel or PassOnNotices leaves the event not accepted, and that a non-standard throw from TypeKey is contained and drops the composition.